Starting the game in full-screen mode sometimes gives a 1024 x 768 window that still behaves as if it covers the whole screen, so the display is wrong. Full-screen start-up should reliably fill the screen, even under window managers that ignore state set before the window appears.

Right now platWindowCreate adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags when fullScreen is true. It also falls back to a width of 1024 when xs is not positive and a height of 768 when ys is not positive. Some window managers seem to drop the full-screen state on a window that has not been mapped yet. The window then stays at its created size while SDL still treats it as full screen. Setting the flag again later probably does nothing, because SDL believes the state is already set.

My fix is to stop asking for full screen at creation. I keep the parameter for the signature and cast it to void, with a comment saying why. The request moves to grInit: when the mode changes, it calls platWindowShow first and then platWindowSetFullScreen, so the window is mapped before the state is asked for. I still need to check that platWindowShow is harmless on a window that is already visible, and what it does in HeadlessNull mode. A test should start up in full screen and check that the drawable size matches the desktop, not 1024 x 768. It should also check that windowed start-up is unchanged.